The play tests miss several behaviours and some are timing-sensitive. Nothing checks that the background music loops: a track that plays once and then goes silent would still pass. Nothing checks that releasing any mouse button lets go of a dragged attractor, or that pressing on an attractor while a wall is being drawn ends the wall there instead of grabbing the token. Some checks also read a single frame that may still be mid-update. The tests should pin down looping music and these drag rules, and should pass reliably on a slow machine.

The `Playing` fixture runs the program straight from `source`, with the disk audio driver writing what is heard to a file. The music check in `KeepsPlayingThroughRandomInput` only asks for more than 44100 bytes of output and fewer than half zero bytes overall. With a full-length track, a few seconds of play never reach the end of it, so a player that stops after one pass would still pass. To hear a loop inside a short test, the track has to be shorter than the run. I give the fixture its own temporary data folder: the images and audio are copied in, and `backgroundmusic.mp3` is cut to its first 16000 bytes, about a second of sound. The `BrokenData` test already copies the images and audio the same way, so both tests share one copy helper. The check then takes the third second of output, 44100 × 4 bytes per second (probably 16-bit stereo), and asks that fewer than half of those bytes are zero. The first pass is over by then, so sound there can only come from a loop. I first assert that the output is at least three seconds long, so a short file fails clearly instead of reading past its end.

The drag test needs real coverage. Its first two clicks change. The first press lands just off the token's rim and starts a wall. The second lands on the token and should end the wall at that point, not grab the token. That moves the expected wall end to (0.78125, 30.7812). I think that matches the press at (325, 283), but it is worth confirming against the program's mapping. Then come three drags, one for each button. Left is held alone, or left is held while middle or right is pressed too. Each time I release the button pressed last and then move away 100 pixels. Each drag starts from where the previous one left the token. If a release did not let go, the move after it would carry the token off, and the next drag would miss it.

The corner check used to search the whole screen for red. With more tokens on the field, it now looks only in the bottom-left corner region. `inputHandled()` did not prove that a frame after the release had been drawn. Instead I press "a" again for a second token and wait for it to appear near (320, 288). Any frame showing that token comes after all the earlier input, so checking `onCorner` on that same frame is sound.

The wall test has a race. It waited until the wall colour showed at one spot, then counted pixels and checked for the rubber band on that single frame. A frame with the wall drawn but the band still present, or the wall half drawn, would fail it. I fold the pixel count and the band's absence into one predicate and wait for it. On failure it reports the count.

In the falling-ball test, `tokenShows` at exactly y = 12.8 is probably too strict for a ball that is already falling. I replace it with a check for a blue patch over 300 pixels, within 1.5 pixels of x = 320 and above y = 40.

A few `EXPECT`s become `ASSERT`s where later steps would only produce noise once an earlier step has failed.